When a caption in the window labels more than one edit field, a screen reader names only the first field after it. The caption already reports every field it labels, but only the first field reports the caption back as its label, so moving focus to the second or third field announces it with no name. Every edit field that a caption labels should be announced with that caption's name, and the caption should still list each field it labels exactly once. What is shown on screen and the window's keyboard behaviour should not change.

Today the caption-to-control link is made in two places. `StaticAccessible::relations` looks up the static's own id through `FindCaptionLink` and, when Labelled is asked for, appends a Labelled relation to every sibling in `targets`. The reverse direction comes from `WatchControls`, which calls `setBuddy` on each caption with `targets[0]` only. The toolkit turns a buddy into a Label relation on the buddy and a Labelled relation on the label, and a buddy can only be one widget. So the first target gets its name from the caption and every other target gets nothing. Also, the first target probably appears twice in the caption's Labelled list, once from the base relations and once from our loop.

I could work around the one-buddy limit by moving the buddy, but that cannot cover several fields at once. Instead I'll compute both directions from `kCaptionLinks` in one helper that takes the widget and the relation mask. It walks every link. If Label is asked for and the widget's id is among a link's targets, it adds the caption sibling as Label. If Labelled is asked for and the widget is the caption, it adds each target as Labelled. The static's `relations` becomes the base relations plus this helper. With the buddy calls gone from `WatchControls`, the base relations no longer carry a Labelled entry for the first target, so nothing is doubled. The comment in the header that describes `WatchControls` has to drop the part about linking captions. The code there says the captions have no mnemonic, so removing the buddy should change nothing shown or typed.

For the fields themselves I need an interface that answers Label. Edits already have `EditAccessible`. I'll subclass it with a captioned variant whose `relations` is `QAccessibleWidget::relations` plus the helper, and have the factory return it for `QLineEdit`. I should check whether `EditAccessible` overrides `relations` itself, because calling `QAccessibleWidget` directly would skip that override. I should also check whether anything else already creates the edit interfaces, so the factory does not take over something it shouldn't. The factory matches the class name, but the toolkit asks it again with each base class's name, so a subclass of `QLineEdit` would also get this interface. The helper relies on `ControlId`, so edits must carry their control id. The edit creation path needs to tag the new `QLineEdit` the way other controls are tagged, otherwise the id lookup finds nothing.

A few edge cases. `Sibling` can return null when a caption or target is missing on that surface, so `AddRelation` has to keep ignoring a null widget or one with no interface. A field named by more than one caption gets a Label relation for each. The bitwise test on `match` means a query for both Label and Labelled gets both kinds. One thing to look at: if a caption's first target is a combo or slider rather than an edit, it used to get its Label relation from the buddy and will lose it now. `ComboAccessible` and `SliderAccessible` may need the same helper, or I need to confirm that every multi-target caption points only at edits.

A test should build the window and take a caption whose `targets` has more than one entry. It should check that each target's interface reports exactly one Label relation, pointing at that caption. It should check that the caption reports Labelled for each target exactly once, with no duplicate for the first. Captions' text and the fields' values should be unchanged, and querying Labelled on an edit or Label on a caption should return no entries from the helper.